The startup code can only centre a window at the main window's fixed 800x600 size, and it always gives it the back.bmp background. The new Flash movie window needs its own width and height centred on the screen, with no background picture. Centring should work for any window size. It should stay correct on odd screen sizes, and on screens smaller than the window, where the corner goes negative.

Today PlaceMainWindow works out the left and top positions in twips. It takes the screen size in twips, subtracts 800 or 600 times twipsPerPixel, halves the result and turns it back into pixels with pixelsOf. It then sets an 800x600 geometry and loads back.bmp. The new Frmswf window needs the same centring at its own Width and Height, but it has a white back colour and no background picture. Adding a size parameter to PlaceMainWindow would tie the picture loading to a window that doesn't want it. Copying the arithmetic into Frmswf would duplicate it. So I'll split it out as CenterWindow(window, app, width, height), declare it in the startup header, and have PlaceMainWindow call it with 800x600 before loading the picture. The existing PlaceMainWindow tests should still hold.

The parameterised test should pin the edge cases. It covers several sizes on a 1024x768 screen. It covers a 1025x769 screen, which must give the same corner as 1024x768, so the halving of an odd twip difference has to truncate consistently. It also covers a 640x480 screen with a larger window, where the corner lands at negative coordinates instead of being clamped. The header comment states that the corner goes negative in this case. Every case also checks that width and height are passed through unchanged.